In the recruitment tip form, the phone field shows the brand's dialling prefix as soon as it gains focus. Today, a phone field that holds only that prefix may count as a phone number. That would let Send turn on, or even post a tip with no real contact number. The field should treat the bare prefix as empty. Send should stay off, submitting should post nothing and show no progress HUD, and the field should end up empty once the edit ends.

When the phone cell's text field becomes first responder, it fills in the brand's prefix so the user only types the rest. The send check probably looks at whether the phone text is non-empty, or reads the text before editing ends. If so, the prefix alone looks like a number. I want the form to judge the phone as "no number" whenever its text equals just the prefix. I also want submitForm, called while the prefix still shows, to end the edit first. After that the field is blank and nothing is posted to RecruitmentTip. That is better than special-casing the submit path alone, because the enabled state and the send path should agree on one rule. The prefix should also be removed on end-editing, so a later read does not see it either.

The test should pin down several things. The prefix is non-empty after becoming first responder. Typing one digit turns Send on. Backspacing back to the bare prefix turns it off again. Submitting then leaves the field empty, posts no request, keeps Send off, and shows no ProgressHUD on the form's view. The names are typed, so only the phone decides the result.